When the decrypter cannot read a container whose name holds control bytes, its terminal headline says "Ungueltige Schluesseldatei!" and so blames the key file. It should say "Container kann nicht gelesen werden!", as it already does for a missing container, so users look at the right file.

The decrypter's wording for failures is being brought into line. The shell-convention table already expects "Container kann nicht gelesen werden!" for a missing container, and other lines there are being reworded too. This terminal test, ControlBytesInNamesAreShownNotObeyed, still waits for "Ungueltige Schluesseldatei!" before it sends "q". The case it builds is probably one where the container itself cannot be read. The old headline pointed at the key file, which is misleading. With the new headline, ReadUntil on the old text would wait until kWaitMs ran out and the test would fail before it reached its real check.

The test is about how names are displayed, not about which error comes first. So I only change the string it waits for, and I keep the check on the displayed name as it is: "?" under LC_ALL=C and the visible U+241B symbol otherwise. That way the test still shows that control bytes in a name are printed as text and not acted on by the terminal, in both locales. The longer expectation needs a line break to stay within the line length. The decrypter's own message choice and the shell test expectations change alongside this, and both still need a look so that all three agree.